In the grid, pressing Delete on an ordinary editable cell does nothing while the cell is not being edited. It should behave the way typing a character already does: open the cell's editor and delete the text. This saves users from having to open the editor first just to clear a value.

Today KeyDown sends keys to a cell control when one exists and then returns. After that it only handles VK_SPACE, for row selection when both dgRowSelect and dgMultiSelect are set, so VK_DELETE falls through and nothing happens. Typed characters already open the in-place editor with the text selected. I want Delete to follow that path instead of clearing the field value directly. Going through the editor keeps the existing edit and validation flow, and the user can still cancel. So I guard on CanEditGrid, skip memo cells, which probably have their own editor, and skip cells with a cell control. Then I call ShowCellEditor and forward WM_KEYDOWN VK_DELETE to InplaceEditor. Because the text opens selected, that one keystroke removes all of it.

ShowCellEditor may not make the editor visible, for example on a read-only field, so I check the editor exists and Visible() before sending the key. I return after handling Delete so it never reaches the space-key logic. Tests should cover four things: Delete on a plain cell opens the editor with empty text, memo cells and control cells are left alone, a grid that cannot be edited ignores Delete, and the space-key selection toggle still works.